The report manager's test suite also tests how report windows save and restore their screen position in the INI file. That check is about window geometry storage, not about running, previewing or shutting down reports, so it sits in the wrong place and ties these tests to a storage class they otherwise never use. The report manager tests should cover only report manager behaviour. Geometry storage should be tested wherever that storage now lives, so that each part can change without breaking the other's tests.

The report manager test file currently holds IniGeometryStoreKeepsPlacesInWindowUnits. It builds an IniGeometryStore and checks four things. Restoring into a fresh widget under kAskPagesSection leaves its geometry alone. Keeping a placed widget writes XPos, Width and Maximize in window units, read back through INIMgr().fetch. Restoring that entry puts the same size and position back. A maximised widget kept under kPreviewSection writes Maximize as "Yes" and no XPos. Nothing else in the ReportManagerTest cases needs ini_geometry_store.h, and the include exists only for this test.

I plan to take the test and its include out of this file instead of changing the test to follow whatever the geometry store becomes. The store is probably being moved or merged into shared window-placement code. Its behaviour belongs in that code's own tests, not in a fixture that spins up report fibers and pumps events. Keeping it here would mean each refactor of the store also touches report manager tests.

Before deleting it I need to check that the same behaviour is still pinned somewhere else. That means an empty section leaves a widget unplaced, saved values are in dialog units based on windowFont(), a keep/restore round trip returns the same size and position, and a maximised window records Maximize as "Yes" with no XPos key. The kAskPagesSection and kPreviewSection constants may still be used by other tests here, so I'll leave them as they are. The neighbouring tests, such as ShutDownClosesTheOpenPreview, should still build without the include.